Two audio problems need fixing. If the sound player opens but then fails to start, playback just stays silent and nobody is told. The audio library's own callback thread also lacks the alternate stack that our threads use for the crash handler, so a crash there, say a stack overflow, may never reach the dialogue.

Right now StartAudio calls AudioError when the player is null or InitCheck fails. After that it calls player->Start() and throws away the result. A stream that opens but will not run therefore gives silence and no report. I'll put Start() into the same condition so that any of the three failures reaches AudioError. Putting it last keeps short-circuiting, so Start is never called on a null or uninitialised player.

The crash handler is moving to SA_ONSTACK, and every thread of ours sets up an alternate signal stack. BSoundPlayer creates its own thread, though, and I don't control how it starts. The first place my code runs on that thread is set_priority_once, which BufferFiller probably calls. So I'll call use_alternate_signal_stack there, after the have_set_priority early return. Whether that guard really makes the call run once per thread still needs a look. A test should check that a failing Start() triggers AudioError.